The plain-program history window used as a baseline in this benchmark holds each whole file in memory on every "Load Grid", then keeps offsets into that copy. It also builds a fresh row list and a fresh list of two-line rows on every load. A real plain program would not do this. It would read the file through a reused block and keep only the records that match. The baseline should work that way, and it should reuse its kept-row and two-line-row storage across loads and windows, so the comparison against it stays fair.

Today `PlainHistory`'s load resets each grid with `m_rows[f].show({}, {})` and then calls `plainReadInto` to read the whole file into `m_contents[f]`. It walks that buffer in `file.length` steps and pushes the offset of each matching record into a local `kept` vector. That vector is reserved to `content.size() / file.length`. A local `tall` vector collects the rows whose text holds a CR followed later by an LF. Both vectors are new on every load. `PlainRows::show` takes `kept` by value and moves it into `m_kept`, so the storage goes away with the model on the next reset. The buffer holds every byte of the file, kept or not.

The baseline is supposed to stand for a hand-written program, and such a program does not load the whole file to keep a fraction of it. It streams through a fixed block and copies out only what it keeps. It also keeps its vectors' capacity from one run to the next instead of allocating again. The comment on `m_contents` already claims that a reopened window faults no fresh megabytes in. That holds for the byte buffer, but the vectors are fresh each time.

I plan to read through `plainBlockRead(path, file.length, callback)`. The callback gets a block pointer and a whole-record count, and I am probably adding that helper elsewhere. Its contract needs a check: it must hand over only complete records, to match the old `at + file.length <= content.size()` bound that drops a trailing partial record. Inside the callback I apply the same account, date and range tests. For each record kept, I push `content.size()` as the offset and append the record's bytes to `content`, after truncating it to zero. `truncate(0)` should leave the QByteArray's capacity alone, which is the point. The sum and the two-line test stay as they were and read from the block record, which is the same bytes.

For vector reuse I make `m_kept[2]` and `m_tall[2]` static inline next to `m_contents`. The trouble is that the model owns the live kept vector. A move would keep costing an allocation, so `show` takes a reference and swaps: the model gets the new rows, and the caller gets back the model's previous vector to fill next time. So the first `show(QByteArray(), kept)` hands back the old rows' storage, and that is what `kept.clear()` then empties. The second `show(content, kept)` hands the fresh rows over and returns the empty vector the model held. I will update the comment on `show` to say this. Since the swap traffics in emptied and filled vectors, the model must never be left pointing at offsets into a buffer that is being rewritten. That is why the grid lets go of the content first. `show({}, ...)` sets `m_content` to empty before the buffer is truncated, so the implicit sharing detaches cleanly and no reallocation happens.

The `tall` loop afterward still resizes row sections, now from `m_tall[f]`, which gets cleared at the start of each file. I will rewrite the class comment to describe the block read and the copy into the last load's buffer. Nothing else in this class should need changing.

A test should pin down that the rows, the two-line row resizing and the total match the old full-read results for both files, with and without an account. It should cover a file whose size is not a multiple of the record length, and one that straddles block boundaries. It should also check that a second window's load allocates nothing new once capacities have grown.